Two names in the driver code read poorly. The class that owns the agent link (connecting, refreshing the token, reconnecting and recovering) is just called "Connection", which says nothing about what it connects to. The small text helpers (trim, reading a member as text, padding) sit under a "text form" name, which is easily confused with the question form and inline forms in the shell. I want both renamed, with no change in behaviour, so that readers of the legacy driver, the session code and the offline tests can tell what each one is at a glance.

In the legacy driver, `Legacy` keeps a `std::unique_ptr<Connection>` and builds it from `Connection::Parts` with the run context, the client config, the credentials and the turn tracker. That class wraps the `wirelet::AgentWsV3Client`. It opens with retries, prepares and performs reconnects, reopens after "Not connected", recovers from errors and waits until things settle. The same file also calls `text_form::trim` on shell lines and on the query argument, and `text_form::member_text` to read `thread_id`, `state` and `error_message` out of incoming messages.

Neither name says what the thing is. "Connection" is generic in a codebase that also has a websocket client, an executor and a terminal, and the object is specifically the agent connection. "text_form" sounds like a form, yet this driver already has a "question form" terminal, and the shell has `inline_forms`. These helpers actually turn values into text for display, so I'll rename the class to `AgentConnection` and the namespace to `shown_text`. The header moves from `platform/text_form.hpp` to `platform/shown_text.hpp`. The converter `text_form::to_text` becomes `shown_text::of`, which reads naturally at a call site. This file doesn't call it, but the session picker formatting does.

I could leave the old names in place as a `using Connection = AgentConnection` alias and a forwarding header. That would keep callers compiling untouched, but the code would then carry two names for one thing, and the vague one would probably keep spreading. The set of callers is small and I can find them all: the legacy driver, the live session's `SessionParts` and `build_session_objects`, the `OfflineSession` test fixture with its `rebuild_client`, the session chooser, and the saved-session label and picker code. So I'll rename everywhere at once, with no alias. That covers the class, its `Parts` and every out-of-line member definition: `connect_with_retries`, `open`, `prepare`, `reconnect`, `prepared_reconnect`, `reopen`, `recover` and `wait_settled`.

Behaviour must stay exactly the same. The message handling keeps its logic unchanged. Metadata sets the thread id and the artifact hint. A `turn_state` of "idle", compared after `ascii::lower`, ends the turn. A connection error with an empty detail falls back to "connection error", and only an auth-looking error earns a reconnect. Blank shell lines are still skipped after trimming, and the banner still shows only when there is no non-blank query. One cosmetic point: the designated-initializer continuation lines under `std::make_unique<AgentConnection>(AgentConnection::Parts{...` will sit at the old indentation, since the call got longer. That does no harm, and a formatter pass can realign them.

There are still things to check across the project. Any remaining include of the old header, any use of `text_form::` (including `pad_right` and `to_text`), and any forward declaration or friend of `Connection` in headers all have to go, or the build breaks. If that build breakage turns out to be the only symptom, good: it means nothing resolves the old names by accident. Build scripts that list the header by path may also need updating.

No new test is needed, because nothing new happens. The existing suite should build and pass unchanged, especially the offline session tests that rebuild the client and the session chooser's parsing of numbered and literal thread-id answers. A grep for the old names, kept as a build check, would stop them from coming back.